UI code reaches the shared message, input, save-file and error dialogs through an accessor in the core layer. That ties core to widget dialogs. The UI should get its dialogs from the UI layer, with the same behaviour users see today.

Today FileTestClicked in MeasurementWindow builds a TestRecord from the recording's comment, serial and software. It passes the record to history_view::FileTestsInteractively along with TheDialogs(), which comes from core/dialogs.h, and returns false when nothing was filed. The same core accessor is used across the UI: the main window, the special-functions window, ui_wait's RunHandler, connection loss, the save dialog and WindowPerson. So a core header is the home of something that probably only the UI should own.

I could inject a dialogs reference through each window's constructor. That means a lot of plumbing for no change in behaviour. A UI-side accessor that every caller switches to keeps each call site a one-word edit. Core keeps the interface types (Buttons, Answer, Icon), probably still reached through the new UI header. Every remaining TheDialogs() user needs updating, and any left over needs a look. A test should pin that filing from the measurement window still prompts through the same dialogs and that a cancelled filing still returns false.